The fuzz harness sources, and a few nearby tests, no longer match the project's formatting style. Short single-statement `if` bodies sit on their own lines where the style keeps them on one line, and some long lines and macro continuations are wrapped differently. Running the formatter therefore rewrites these files, which adds noise to reviews and trips any format check. I want the code brought in line with the style, with no change in behaviour.

Throughout this file, an unbraced `if` whose body is a single short statement is split over two lines. Examples are the palette and system-colour returns in `pickColor`, the `back = takeHex(...)` assignment in `parseMarkup`, and the `FUZZ_CHECK` on line length in `checkTable`. The formatting style now probably allows short `if` statements on a single line when they fit the column limit, so the formatter joins them. The other fuzz targets and the crash-safe-save test have the same issue and need the same pass. That includes the long `ASSERT_TRUE` message and the `printf` call in the save test, which get rewrapped, and the backslash on the first line of the `FUZZ_CHECK` macro, which shifts by one column.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits drift from the tool's output, and a manual fix would be undone on the next run anyway. I also keep the trailing comments in `pickColor` ("a system colour", "above 24 bits") aligned the way the formatter lays them out.

Nothing semantic moves. Every condition, return value and hex constant stays identical. Joining a `FUZZ_CHECK` onto its `if` line is harmless because the macro expands to a `do { } while (0)` block. The `if`/`else if` chain in `readHex` keeps its multi-line shape, since statements with an `else` are not collapsed. No new test is needed. What should hold afterwards is that the fuzz targets and tests build and behave exactly as before, and that the formatter reports nothing left to change.